GameTask's Start and Resume, and the scheduler's AddTask and RemoveTask, return bare integers. Callers and tests have to remember that 1 and 2 mean different things in each function. Resume even answers 1 for "already linked", where AddTask answers 2 for the same case. The results should say plainly what happened, so that callers cannot mix them up.

Today AddTask returns 1 when the key is the tail's, 2 when the task is already linked, and 0 on success. RemoveTask returns 1 for the head, 2 for the tail or an unlinked task, and 0 on success. GameTask::Resume returns 1 when already linked and otherwise passes on AddTask's code, so "already linked" comes back as 1 or as 2 depending on the path taken. I am giving the scheduler's results scoped enums in its header: LinkResult for adding and UnlinkResult for removing. Scoped enums cannot be compared to stray integers by accident, and keeping two separate types stops a remove result being checked against an add result.

GameTask's header then needs TaskScheduler.h instead of the forward declaration, because that is where the return type is declared. Resume returns kAlreadyLinked, the same value AddTask gives. IsRunning is already a bool, so I am dropping the "!= 0" and changing the tests that compared it or Suspend with integers to EXPECT_TRUE/EXPECT_FALSE. The tests should pin down every enumerator: refused at the tail key, already linked, head refused, tail and never-linked both not linked, and a second remove of a task unlinked earlier.